The lint pass's tests don't say clearly enough where the walk goes or in what order it reports. If the traversal is reworked, findings could move to different places or come out in a different order, and nothing would catch it. I want tests that fix both. Cover a few more statement and declaration forms, including places the walk does not enter today. Require that duplicate-key findings come out in source order across the common expression and statement shapes. Also pin that the property of a computed member is not walked, even when a hand-built tree stores it that way.

Today `WhereTheWalkGoes` holds a table of snippets, each with a duplicated object literal `{ k: 1, k: 2 }` spliced in and a flag for whether `lint_program` reports it. It covers JSX children, fragments and array destructuring, but not several statement and declaration forms. I want to add rows that record current behaviour in both directions. A call inside an unbraced `if` body and a call inside an exported function's body are reported. A do-while condition, a `for` update clause, and a parameter default in a function, in a `declare function` and in an arrow function are not reported. I'm only recording what the walk does now. Whether any of those gaps should close is a separate decision, and it should show up as a deliberate test edit.

The bigger gap is ordering. Every existing check counts findings or looks at `found[0]`, so a traversal that visits children in a different order would still pass. I'll add `FindingsFollowSourceOrder`. It builds three distinct duplicates keyed `a`, `b` and `c` and places them in source order inside one construct. It then reads the key back out of each message by stripping the "Duplicate object key `" prefix and taking one character. The concatenated keys must equal the expected string, such as "abc". That relies on the message format and on single-letter keys, which is fine for a test that builds its own keys.

The shapes I want ordered are these:
- an index assignment (object, index, then value)
- a member assignment
- a conditional
- a method call with a spread argument
- `new` with two arguments
- a plain index and a binary `+`
- a template with two substitutions
- a JSX element with an attribute, a spread attribute and a child
- an object literal with a value and a spread
- an arrow block body with a call and a return
- a `for` initializer before its body
- `if`/`else`
- a `switch` with two cases and a default

Together these touch most of the node kinds whose children a walker has to visit in a fixed sequence.

The last case is a computed member property. The parser writes `o[k]` as an index node, but `ast::expr::Member` can also carry a `MemberProp` holding a boxed expression. I'll build that by hand: a Member whose object is a duplicate keyed `a` and whose computed property is a duplicate keyed `b`. I'll pass it straight to `lint_expr` and expect exactly one diagnostic, for `a`. A small helper, `duplicate_literal`, builds the object with two `KeyValue` props holding literals 1.0 and 2.0, so the test doesn't depend on the parser at all. The test documents that the walk does not descend into that property slot, so a future walker doesn't start reporting there by accident.

The checker's test file gets matching rows for its own walk: the order of checked assignments, where declarations are collected, and parameter defaults and exports not being examined. The two stay comparable that way, though the lint rows stand on their own. Every new lint test asserts exact output: an exact key string for ordering, and for the hand-built Member a size of 1 plus the exact message.